There is no way to tell lanlink which address family to use. A host name, or an allow-list address, may resolve to IPv4 or IPv6, and the user cannot pin it to one. I want IPv4-only and IPv6-only choices on the command line. With neither, both families stay allowed. Asking for both at once should be refused with a clear message. Under an IPv4-only or IPv6-only choice, a numeric address of the other family should be refused and the wanted family named in the message.

Option parsing today fills `options.peer` with things like the window and port. It has no family setting, so resolution presumably takes whatever the system returns. I am adding a family field to the peer options with three values: `net::Family::kBoth`, `kIpv4` and `kIpv6`. `kBoth` is the default, so every existing invocation behaves as it does now. A single field is simpler than two booleans, and `net::resolve` can take it directly. `-4` sets IPv4 and `-6` sets IPv6. Giving both is rejected with "-4 and -6 cannot be given together". Letting the last one win would hide a likely mistake.

The options test should pin four things: the default is both, `-4` alone gives IPv4, `-6` alone gives IPv6, and the pair is refused with that exact text. Elsewhere, `resolve` gains a family argument and should say "not an IPv4 address" or "not an IPv6 address" for a literal of the wrong family. A send test should check that `-6` works even when it comes after the operands, and that it changes only the family, with no answer waited for.